The application-object tests can only run a program through the real main loop with a canned script. That makes them hard to write and to check when the loop is not what is being tested. Tests should be able to drive a program step by step: start it, tap, wait, run frames. The whole-loop run stays for tests where the main loop is the subject.

Today the AppTest fixture runs a RecordingApp on a fresh headless backend with runScript, and the whole loop plays out before any expectation is checked. So input dispatch and rotation tests must queue taps or script lines up front and then read one long log at the end. The double-click cases sit in two tests, one with branching expectations. I want AppTest to also derive from the tests' shared driver, ProgramDriver, so a test body can call start, tap, waitMs, frame and frames directly. It can check state between turns, as the rotation test does after each backend.rotate().

The driver holds a pointer to the program under test. That program lives on the test's stack, so TearDown must clear the pointer before the backend is reset, or a later use could reach a dead object. The header comment needs rewording to say the loop runs for real only where it is the subject. Tests should pin the exact call log and the widget log per case.